The shared text macros are named only by their numeric ids (SUND_TEXT_2, SUND_TEXT_320, and so on). Readers of the OBS, frei0r and module-string code cannot tell what "320" means. The macros should have names that say what each string is, such as the vendor or copyright text.

Today the ModuleStrings table pairs each numeric id (2, 300, 310, 320, 360, 370) with a macro whose name just repeats that id. The same opaque names leak into other places. The frei0r plugin info sets author to SUND_TEXT_320, and the OBS module passes SUND_TEXT_320 to OBS_MODULE_AUTHOR. Nothing there tells a reader that 320 is the vendor string. I will give the macros semantic names: OUT_OF_MEMORY, FILTER_ID, FILTER_NAME, VENDOR, MENU_NAME and COPYRIGHT. The numeric ids in the table stay exactly as they are, because they are probably resource ids that something else looks up.

The macro definitions probably live in a shared header. That header and every user of the old names have to change together, or the build breaks. Keeping the old names as aliases would leave the ambiguity in place, so I will rename everywhere. In the OBS module I am also replacing the local array of three filter pointers in obs_module_load with a loop over kObsFilters and kObsFilterCount. That shared table still needs a check that it lists the blue, red and green filters. A test should pin down that ModuleStrings still reports six entries with unchanged ids and text, and that the registered author matches the vendor string.